A batch conversion stops at the first file that fails, so one bad image leaves the rest of a large list unconverted. Users want a way to have every file tried and reported anyway, with the batch's end message saying how many of the files failed.

Today RunBatch tries files in order and stops at the first failure. BatchResult carries only failedIndex and that file's report, and both the one-by-one path and the parallel path break out at the first failed file. The parallel path also sets failed_, so no later file is started or put in place. I want BatchOptions::keepGoing to let the batch go on past a failure. When the batch keeps going, failedIndex should still mean the first file that failed, not the last, so messages built from the failure stay the same. I also add keptGoing, fileCount and failedCount so the final message can say, for example, how many of the twelve files failed. Putting the counting in one shared tally, used by both paths, keeps the two paths in agreement.

In the parallel path, a failure with keepGoing set must advance turn_ as if the file had succeeded. It must not set failed_, or the later files would never be staged. A failed file still changes none of its outputs, whichever way the batch runs. The header comments need to say all this. Tests should pin down the kept-going message, the counts, and that the non-keepGoing message is unchanged.